Focus validation and modal forms misbehave in several ways. An OnExit handler that calls SetFocus to keep the focus on its own control is ignored: the focus moves on anyway. If it focuses a third control instead, the control being left gets a second OnExit. Pressing Enter runs the Default button without the focused control's exit check. After ShowModal closes, other windows can stay blocked and the previous window does not get the keyboard back. A form released while a modal dialog is open can be freed under code that is still running on it.

Today SetFocusedControl calls old->DoExit() and returns early only if FActiveControl has changed. If OnExit calls SetFocus on the old control to refuse the move, the nested SetFocusedControl sees control == FActiveControl, syncs Qt and returns. The outer call then finds FActiveControl still equal to old and enters the new control, so the refusal is lost. If OnExit focuses some other control, the nested call runs old->DoExit() a second time before it moves. If OnExit frees the target, the outer call stores a dangling pointer in FActiveControl.

I want the form to know that an exit is in progress. While old->DoExit() runs I will record the control being left, the target, and a flag saying OnExit moved the focus itself. Each of these goes in a TRestoreGuard so it is reset even when OnExit throws. A nested SetFocusedControl during the exit sets the flag and goes straight to a new EnterControl, or only syncs Qt when it names the old control. It never runs a second OnExit. Afterwards the outer call gives up if the flag is set, if the target was cleared, or if FActiveControl moved, and it resyncs Qt focus. ControlDestroying nulls the target when it or one of its parents goes away. Clearing the focus with nullptr still works, because the target comparison is against nullptr on both sides. I will expose the target as FocusingControl() so that OnExit can see where the focus is heading. The bridge's focus-in handling must also ignore Qt focus changes while an exit runs, since a message box shown from OnExit takes Qt's focus and gives it back. UserFocusChange will remember a refused user move in FRefusedUserFocus, so that the mouse press behind it probably does not act on that control. ControlDestroying clears that pointer too.

DialogKey currently clicks the Default button directly. For Enter, I will first move the focus to the button when it is not the target and CanFocus() holds. If the focus does not arrive, the key counts as handled and Click does not run. Escape keeps skipping the check, as Cancel should.

The ShowModal finish lambda sets Qt::NonModal before Hide(). Hiding a modal window is what makes Qt release its hold on other windows. A window made non-modal first and hidden afterwards can stay in Qt's modal list and block every other window. EndModal will hide first and drop modality after. If Hide throws, it still hides the widget and clears modality before rethrowing. It then activates the window captured by a QPointer before Show, but only if that window is still visible and is not this form. DefaultModalRunner gets the same guard treatment for FModalLoop.

Release posts CM_RELEASE, and RunQueue inside a nested modal loop can free a form whose method sits lower on the stack. I will count modal levels with a scope object that ShowModal and the dialog service both hold. While the count is above zero, RunQueue sets CM_RELEASE entries aside and puts them back at the front in their original order. When the count drops to zero and messages are waiting, the queue is woken again. FRunningQueue appears unused, so I can drop it.

Tests should cover these cases. OnExit calling SetFocus on its own control keeps the focus and the target gets no OnEnter. OnExit redirecting to a third control produces exactly one OnExit. Freeing the target inside OnExit leaves a valid ActiveControl. Enter with a failing exit check does not click the Default button. After ShowModal returns, another window accepts input again. A Release posted during a modal run frees the form only after the modal ends.